When no delete hook is installed, removing a computer's write-back cache files silently does nothing and still reports success. Resetting, deleting, unmounting or editing a computer therefore leaves its old cache on disk, and a later login can pick it up again. The files should really be deleted under the computer's lock, and an installed hook should still take over.

Right now `CiSCSISession::DelWriteBackFile` only forwards to `m_Services.m_fnDelWriteBackFile` on the connect manager and returns 1 when no hook is set. With the real disk manager and no hook, `ResetUser_`, `BeforeDeleteUser_`, `UnmountDisk` and the save/unrestore path in `EditUser` all treat the cache as gone while it stays on disk. I want the session's own method to do the actual deletion. The connect manager then decides: call the hook if one is installed, and otherwise take `session.m_Mutex` and delete. The choice belongs in the manager because it owns `m_Services`, and the session should not reach back into it. I call the hook without the lock, since the hook may take its own.

The lock is a plain boost mutex, so no caller may already hold it. `BeforeDeleteUser_` releases its scoped lock before the call, and `ResetUser_` and `UnmountDisk` call `Close` first. Whether `EditUser` holds the session lock at that point still needs a check. `EditUser` skips the delete while `kEventRefuseLogin` is set. For that to protect a mode 3 automatic save still in progress, the lun manager must raise that flag when it posts the save. Tests should check that after a reset the cache file is gone with no hook, that an installed hook is used instead, and that while saves are pending the cache survives until they end.